Several analysis modules each carry their own private copy of small Python-object helpers: reading `mapping.get(key)` with a fast path for plain dicts, and building and querying frozensets of fixed names. The copies drift apart in detail and are hard to keep consistent. We want one shared implementation of these helpers, with every module using it and behavior unchanged.

In this file `mapping_get` looks a key up directly with `PyDict_GetItemWithError` when the port type is exactly a dict, and throws if that lookup left an error set. For anything else it fetches the `get` attribute through a file-level `get_method` name and calls it with the key. `read_port` is its only caller. The naming checker elsewhere has a similar local pair, `name_set` and `contains`. Because these small wrappers are duplicated per file, I am moving them into the shared helper header and source. There they become `get_or_none` and, for the sets, `frozen_text_set` and `set_contains`. Then `read_port` calls `get_or_none`, and the local function and the `get_method` name both go.

The shared version keeps the same dict fast path and returns a borrowed `None` for a missing key. For other mappings it calls the method with `PyObject_CallMethodOneArg`, using a function-local static `get` name. That should match the old attribute-then-call path. Any error the call raises still propagates as an exception. Tests should pin down four things. A plain dict without the port key yields a non-present port with an empty shape tuple. A dict subclass or other mapping still goes through its own `get`. A key that maps to `None` counts as absent. An error raised from a custom `get` surfaces to the caller.